Buttons on the Benchmarks tab stay clickable while another action runs, unlike the other tabs. The workbench's own test-file creation also does not take the same hold as a real test. It can race another process using the folder, and it can label the sequential-write row as "from workbench" even when no file was actually made. Every action button outside Settings, Benchmarks included, should be locked while an action runs and come back in its proper state afterwards. Workbench file creation should wait for the same hold as a test, and the write row should be credited only when a file was really created.

The constructor walks every page of cxPageControl1_ and locks each non-"Stop" QPushButton through LockDuringActions. It skips both benchmarks_ and settings_page_ by identity, so the Benchmarks buttons are never locked. The Settings check also only works if the settings widget is the tab page itself. I will keep just Settings exempt and match it with page->isAncestorOf(settings_page_) as well as equality, so a settings widget wrapped in a container page is still left alone. Once Benchmarks is included, its buttons may already be registered for locking elsewhere, which is probably why it was skipped. A second registration would be harmful: LockDuringActions records the enabled state to restore, and if it runs again while locks_applied_ is set, that entry records the disabled state, leaving the control dead after the action. So both overloads, for QWidget and QAction, should return early when the control is already in locked_widgets_ or locked_actions_. That check is simpler and safer than auditing every caller.

In EnsureWorkbenchFiles, the lambda passed to RunLocked builds the TestFileContext and calls EnsureReadTestFile and EnsureWriteTestFile directly. Nothing says whether a file was actually made, and the folder lock a test takes is probably not held. I will move the work into a bench-level EnsureWorkbenchFiles(context, needRead, needWrite) that holds both the action slot and the folder lock, the way the CLI path now holds a TestFileAction, and reports whether it created anything. The window then calls MarkSeqWriteFromWorkbench only when a file was made and the captions changed. It still returns whether RunLocked ran at all.

Tests should cover several things. A Benchmarks button is disabled inside RunLocked and enabled again afterwards. A control registered twice is restored to enabled. The IOmeter import button is disabled during an action and no refusal message box appears. A failed or short file creation does not mark the write row.